The EXIF cache holds a map of keys and values for every file, and with thousands of files it takes far more memory than it needs. Most of what it stores repeats from file to file: the same key names, the same camera and lens, the same recording dates, the same ratings. Today every file keeps its own copy of each of these texts. I want equal texts in the cache to share one copy across files, with no change to what callers read back, so that large folders cost much less memory.

Each entry in `entries` is a `std::map<QString, QString>` built per file. In `set_tags` the twelve known keys are made with `QString::fromLatin1(key)` for every call, so each file allocates its own key strings. The values come from the tag map, from `QString::number`, or from `section()` on the date and time, so each is a fresh allocation even when it matches the last file's text. `set_value` stores whatever key and value it is given. Nothing ties equal texts together, so memory grows with files times fields, not with distinct texts.

QString is implicitly shared, so the cheapest fix is to intern. I'll keep a `QSet<QString> texts` next to `entries` and add a private `shared()` that finds the text in the set, inserts it if it is missing, and returns the stored copy. Assigning that copy makes the map point at the set's buffer and drops the temporary. A per-key enum or a second lookup table would also work, but it would change the map type that `entry()` and `value()` hand out, and interning leaves the interface as it is. The keys made with `fromLatin1` go through `shared()`. After the writers finish, a `share_values()` pass swaps each value for its shared copy. That pass covers both exits of `set_recording_date`, the early return and the fallback that uses the file's modification date, and `set_recording_time_from_file` too. `set_value` shares both its key and its value. All of this must run under `lock`, because the set is shared state. The set never shrinks, which seems fine, since distinct texts are few.

The test sets the same tags and recording date on two fresh paths. It then checks that the two entries compare equal and that each key's `constData()` is the same pointer in both. It does the same for each value that is not empty. Empty strings are skipped because their data pointer says nothing useful about sharing. It also checks that the camera value still reads back correctly.